The company check can currently report each finding, and a closing summary, either as tab-separated text lines or as JSON Lines objects. The JSON form is to be dropped from the check code, leaving the text line (file, kind, place and text separated by tabs, with notes prefixed "note: ") as the only report format it produces. Keeping one output format means less to maintain and test, with no second format to keep in step whenever the finding or summary fields change.

Alongside CheckLine, the check module has three JSON helpers. JsonString escapes quote, backslash, newline, tab and other bytes below 0x20 (as \u00 plus two hex digits) and copies every other byte unchanged. CheckJson builds a "finding" object with an optional company, file, kind, place, text and a damage boolean. CheckSummaryJson builds a "summary" object with files, live_records, damage, notes, busy_files, exit and an optional error. All three are declared in the header next to CheckLine and exist only to serve this second output format.

I will delete the definitions and their declarations together, including the header comments that describe the JSON objects. I considered keeping JsonString as a general string-escaping helper, since it does not depend on check types. But it is declared in this check module and documented as part of this feature. Unless a search of the project turns up another caller, keeping it would leave dead code. If some other part of the project does use it, it should move to a more general place rather than stay here.

Removing the functions affects their callers. The code that picks between text and JSON output (probably a command-line option and the loop that prints per-company summaries) needs a look, and so do any tests or documentation for the JSON form. The build will catch any remaining references. A test should confirm that CheckLine's output is unchanged: tab-separated fields, with the "note: " prefix only on non-damage findings. CheckCompany's counting into CheckSummary keeps its signature and is untouched.